A profile read by the command-line tool is often written on Windows, and editors there commonly save it as UTF-16 with a byte-order mark. Today such a profile is read as Latin-1 bytes. Its NULs and mark bytes come through as garbage, so the group and its keys are never found and the settings are silently ignored. List files already understand UTF-16 and UTF-32 with their marks. Profiles should accept the same wide encodings. Other configuration files should keep reading as they do now: UTF-8 when the UTF-8 mark is present, Latin-1 otherwise.

Right now IniFile::Load does two things. It reads the whole stream through a file-local ReadSmallFile, which refuses anything over IniFile::kMaxBytes and stops on EINTR-free read errors or folders. Then it hands the bytes to Parse. Parse strips the UTF-8 mark if one is there. Otherwise it runs the bytes through Latin1ToUtf8 and parses the result in the same function. A UTF-16 profile has no UTF-8 mark, so every byte, NULs included, becomes a Latin-1 character. The "[CLI]" header can never match, and ReadProfile sees no group.

The list-file reader already knows the UTF-16 and UTF-32 marks and decodes them. I don't want a second copy of that decoding here. I also don't want to teach IniFile about wide encodings in general, because Parse's documented contract is UTF-8-with-mark or Latin-1, and other callers probably rely on it. Instead I'll split IniFile along its two natural seams. ReadBytes becomes public; it is the old ReadSmallFile moved unchanged, so the size limit and folder handling stay as they are. ParseUtf8 takes text that is already decoded. Parse then becomes a thin wrapper: after the mark it calls ParseUtf8 on the rest, and otherwise it calls ParseUtf8 on the Latin-1 conversion. Load stays a plain Parse of ReadBytes. With those in place, the profile code can read the bytes itself and try the list-file decoder first. If that returns text, it goes to ParseUtf8; if not, it falls back to Parse.

This means the list-text module has to expose its wide decoding on its own. Today its mark table mixes the UTF-8 mark in with the wide ones. I'll separate them so that WideTextAsUtf8 only recognises the four wide marks and returns nothing otherwise. Then a UTF-8-marked profile still goes through Parse's own mark handling. The table order matters. The UTF-32 LE mark begins with the UTF-16 LE bytes, so it must be checked first, and that order stays. Line splitting in the list reader then works on UTF-8 text in both paths.

On edge cases: a profile that is too large or unreadable still returns nothing. A wide file that decodes to text with a NUL, or has odd trailing bytes, is left to whatever the decoder already does. ParseUtf8 splits lines on CR, LF and CR LF exactly as the old body did, since the body moves without change.

A test should load a UTF-16 LE profile, and ideally a BE one, that has a CLI group, and check that its options take effect. It should also check that a Latin-1 profile and a UTF-8-marked one still read as before. List files should be checked too: a UTF-8 mark is still stripped, and wide files still split into the same lines.